Several modules each carry their own private copy of the same helper that turns a caught std::exception into display text. It prefers the project Exception's Message() and falls back to what() decoded as UTF-8. These copies should be merged into one shared routine so error text stays consistent and fixes land in one place.

In the SMTP client, SmtpMessageDe does a dynamic_cast to Exception and returns Message(), otherwise QString::fromUtf8(what()). DebutSessionSmtp and FinSessionSmtp use it when they trace "Exception : " and "Exception ignorée : ". The same body exists under other names: EnvoiMessageDe, MessageExceptionProfil, TexteExceptionSms, TexteExceptionMaj and MessageExceptionParametres. In a few spots it is also written inline with a local dynamic_cast. I want one MessageException(const std::exception&) that lives beside Exception, probably in exceptions.h, and every caller should go through it. The per-file helpers go away.

The behaviour has to match exactly, and that includes a non-Exception std::exception whose what() holds UTF-8. In the SMTP code the rethrow in DebutSessionSmtp and the abort in FinSessionSmtp stay as they are. Only the traced text changes source. Files that now call the shared function without already including exceptions.h need that include. A test should pin both paths: a derived Exception gives back its Message(), and a plain std::runtime_error with non-ASCII UTF-8 text comes back decoded correctly.